The status line's current-path label is taken from whatever row is selected in the hidden List1 history list widget. This ties the status line to a UI control. Instead, it should show whatever folder the navigation history last reported as current, so that the history can stop depending on a list widget.

Today StatusLine::Controls carries a QListWidget pointer for List1. On each tick, tick() reads history->currentItem() and copies its text into Label24, or an empty caption when nothing is selected. This means the status line only works if NavigationHistory keeps its paths in that widget. The main window is being rewired so that NavigationHistory owns its paths and emits currentChanged, which feeds both FolderView::setPath and the status line. I could keep the widget and have the history still fill it. Pushing the path in through a plain setter is simpler, though. The status line stores the last path it was told and keeps no reference to the history at all.

The existing behaviour that only the timer tick writes the label stays. setCurrentPath just stores the string. Before any path arrives, the label goes empty rather than keeping its placeholder dots. I need to drop the QListWidget forward declaration and include, along with the controls field. I also need to update the test. It should check that setting paths changes nothing until a tick, and that the tick then shows the last path given.